The QML row views decide which component draws a settings or dashboard row by its kind. Today they can only refer to kinds by number, so inserting or reordering a kind silently makes the view draw rows with the wrong component. Kinds, places, colours, tones and onboarding steps should be nameable from QML, and every kind should be drawn by the component of its own name.

Right now SettingsRowKind and SettingsRowPlace are plain C++ enum classes in the tolva namespace, carrying no meta-object information. QML cannot see their names, so the views that match on them probably work with integers that only hold while the declaration order holds. To expose them I'm moving them into a SettingsRowEnums namespace marked Q_NAMESPACE and QML_ELEMENT, renaming them to Kind and Place, and registering each with Q_ENUM_NS. QML then reads SettingsRowEnums.Kind.header and so on. Q_ENUM_NS needs the enums in a namespace marked Q_NAMESPACE, and a namespace is lighter than a gadget. Aliases named after the old types keep the C++ callers compiling unchanged, and the header now pulls in qqmlregistration.h and QObject.

The dashboard kinds, colours and deep-analysis faces, the settings tones and the onboarding steps get the same treatment. The QML files still need a look so that their numeric comparisons become enum names. A test should walk every key of each Kind enum through the meta-enum, set a row of that kind on SettingsRow.qml and AnalysisRow.qml, and check that the loader's sourceComponent is the object whose id matches the key, that an item loads, and that no warnings appear.